When E lies inside a well (above V2 and below both V1 and V3), the listing still prints T1/R1 and T2/R2. These come from |B/A|² where the waves decay. That compares two exponentials, not shares of probability, so the figures mean nothing. A state held between the walls carries no flux at all. In that case the listing should name the well's bound-state energies instead: lowest first, at most ten, with an ellipsis if there are more. Elsewhere, a pair should be listed only where its region carries travelling waves. That keeps every printed figure physically meaningful.

Today `find_well_levels` opens by checking that s is a well with finite walls, V2 and a. It then builds `phase_function` from sqrt(TWO_M)·a/HBAR and the two wall heights over V2, takes p_top as the square root of the lower wall over V2, and rejects a negative c or a non-finite phi(p_top). Further down it counts levels as ceil(phi(p_top)/PI) − 1, capped at MAX_LEVELS. It then solves each level k inside the bracket between (k−1)π/c and kπ/c, interleaved with a 2 meV scan, and stops once the scan has ended. Those results serve the plot's scanning machinery, and `well_levels` caches them.

The listing needs something simpler: just the bound energies, solved to rounding, and only as many as it will print. Reusing `find_well_levels` would drag in the scan and its early stop on `ended`. It also computes every level up to MAX_LEVELS when I want at most eleven (ten to list, one more to decide on the ellipsis). So I am adding `well_bound_energies(s, most)`, declared in the header with `<cstddef>` for size_t.

To avoid duplicating the setup, I am moving the well check and phase-function construction into a helper, `well_phase`. It fills phi and p_top and returns false when s is not a usable well. The level count moves into `level_count`. `find_well_levels` then calls both and keeps its own `top`, which the scan still uses. Its behaviour should not change.

The new function takes the smaller of `level_count` and `most` and walks k from 1. For each k it brackets the root between the larger of the previous root and (k−1)π/c, and the smaller of p_top and kπ/c. It calls `solve(phi, k·PI, …)` and pushes V2 + p². If `well_phase` fails it returns an empty vector, and the listing then returns an empty text. The case to watch is a shallow well whose count is zero: the vector is simply empty, and the listing then prints nothing.

On the listing side, E strictly between V2 and min(V1, V3) selects the "E(n):" block. Each energy there is rounded to 0.01 eV. Otherwise T1/R1 appear only when E > V1, and T2/R2 only when a > 0 and E > V2. A shared `add_pair` helper writes each pair.

Tests should pin down which names appear, including the boundary cases: E equal to V2, a zero width, and waves arriving from the right only. Each figure should lie in [0, 1] and each pair should sum to 1. T1 should agree with the transmitted flux and with independently solved plane waves. The bound energies should probably also be checked against `find_well_levels` for the same well.